The updater tests keep their own libsodium key-pair helper, which signs messages for the tests. Other tests now need the same signing keys, for example to check the update page and the main window's update flow. Today they would have to copy it. The same signing helper should be shared by every test that needs it, so that key generation and signing are defined once and stay consistent.

Right now the updater test file defines a local KeyPair struct. Its constructor calls sodium_init, throws if that fails, and fills the public and secret keys with crypto_sign_keypair. Its sign method makes a detached signature with crypto_sign_detached. This is the only reason the file includes sodium.h. The main window is gaining an update page built from an UpdateTrust, and its tests will probably want signed manifests as well. Keeping the struct private here would force a second copy.

I'll move it into the shared test support folder, next to temp_files.h, test_server.h and wait.h, as a header in the test namespace. This file then imports it with a using declaration, the same way it already does for Response, and drops its direct libsodium include. The behaviour should stay the same: identical key sizes, the same init check and the same detached signature. The existing updater tests should pass unchanged, and that is what confirms the move. The new header has to include sodium.h and the Qt byte-array header itself. The test build target probably needs libsodium linked wherever the header is used, so that still needs a look. The request counter added to TestServer is separate support for the new tests, not part of this move.